Picking with the pointer goes wrong when a scene graph is drawn in several views at once, as in a split screen. Picking always uses whatever viewport and camera happen to be current, so a click in one view can be tested against another view's camera. It also fails when a view's viewport starts left of or below the window, and it redraws and clears the whole view just to read one pixel. The application needs a way to choose the view under the pointer before each pick. Pointers outside every view should hit nothing, and no visible pixels beyond the one under the pointer should be disturbed.

Right now `isect` draws the active camera into the isect action and fetches the viewport from the context. Unless the width is zero, it then makes the context current and sets `glViewport`. It pushes enable, lighting, polygon, current-colour and colour-buffer state, turns off lighting, blending, texturing, normalising and dithering, and clears colour and depth. Next it draws the navigation root in selection colours, pops the state, and only after all that checks whether the pointer lies inside the viewport before reading the pixel. So every pick clears and repaints the whole viewport even when the pointer is outside it. The inside test compares unsigned values, so when a view's origin is negative and stored wrapped in an unsigned, `x >= x0` is false for every real pointer and the pick always misses.

For several views I add an optional callback that `isect` calls with the pointer position before the camera is drawn. The application knows its layout, so it sets the context's viewport and fits the camera to the view under the pointer. The viewport read afterwards and the camera's contribution to the action then belong to that view. When no callback is set, picking uses the current viewport and camera as it does now. The header needs `<functional>` and `<utility>`, a typedef, a setter that moves the function in, and a member to hold it.

For the bounds I convert `x0` and `y0` through `int` to recover the signed origin, then do the comparison in `long` along with the pointer and the sizes. Changing `get_viewport` to signed types would be cleaner, but it would spread to every caller. I also move the whole draw inside the bounds check and add a 1×1 scissor at the pointer, saving `GL_SCISSOR_BIT` with the rest. That way the clear and the selection draw touch only the pixel that is read back. A pointer outside the view draws nothing and yields index 0.

Edge cases to keep: a zero width still returns early. A pointer on the last column or row (`px - left == width - 1`) is inside, and one at `width` is outside. Scissor and the other saved state must be restored so the next frame is not clipped or tinted. Tests should pin down a hit with a negative viewport origin, a miss outside the view with the rest of the framebuffer left intact, two views where the callback selects the right camera, and an unchanged scissor-test state after picking.